The test server can log a client in, but it cannot play. Once the client is seated, nothing more happens. It does not fill empty seats with bots, take ready or leave signals, deal hands, take bets, or send pot, turn, hand-result and game-over messages. The turn length in the login reply is fixed rather than taken from how the server was started. We want the server to run whole games against the real client, with the turn length configurable. That lets the lobby demo play through complete games instead of just sitting at the table.

This header currently knows only the login and reconnect exchange. It pulls in a handful of frame types from net: bet, chat, keep-alive, login, reconnect and its reply. It also gives type 16 its second reading as ready-or-leave, by aliasing kTypeEndOfHand. There is one text reader, ReadField. LoginReply takes only a status and writes the fixed kTurnSeconds of 15 at offset 11. ReconnectReply knows only the refused status. That is enough to seat a client and nothing beyond it.

The table logic about to land needs a lot more from the wire layer. It has to broadcast new-hand, player-arrives, player-left, player-ready, turn-start, bet-result, pot-update, pot-refill, end-of-hand, removed and game-over frames. So I bring those type numbers into this namespace the same way the existing ones are brought in, rather than qualifying net:: at every use. On the reading side, a ready/leave frame is told apart by a status byte: 0 is leave and 1 is ready. A bet carries its amount big-endian at offset 16 and a hot-pot flag at 32. Reconnect also needs an accepted status of 1 next to the refused 0.

For the multi-byte fields I declare small explicit helpers instead of reaching into frame bytes ad hoc at each caller. These are 64-bit reads in both byte orders, a big-endian 32-bit read, a little-endian 64-bit write and 32-bit writes in both byte orders, plus a token read and write. The client mixes byte orders, so it helps to name the order at the call site. Text gets two writers. Single-byte text is simply cut at the field's end. Display names are UTF-8 on our side and must go out as GBK. That writer has to cut at the last whole character that fits, so no half character is sent, and leave out any character that has no GBK code. SeatBit gives the one-hot bit for seats 0..3 that some frames carry.

The fixed turn length goes away. The options now accept --turn-seconds from 1 to 255, so LoginReply takes the value as a second parameter that defaults to 0. It is a uint8_t, which matches the option's upper bound. The existing call sites that only pass a status still compile. I still need to check that the accepted-login path passes the configured value, or the client would be told a zero-second turn. The header also gains string_view for the text writers.

Tests should pin down the GBK writer. An exact-fit field, a field one byte short of a two-byte character, and an unmappable character should each produce the expected bytes and padding. Each read helper should round-trip with its matching write helper at a non-zero offset. The bet amount should be read big-endian at 16 and the hot-pot flag at 32. An accepted login reply should carry the configured turn seconds at offset 11.